The calendar's duty-roster screens are still stubs. Swapping a duty day does nothing, and the duty pickers go through placeholder hooks. The duty roster should become a real feature. The time grid should keep showing the active roster's duty row correctly once the roster is loaded asynchronously.

Right now the time grid's rebuild reads activeDutyRosterProvider straight as an optional roster. It passes roster->id into buildTimeGridData so the duty row can be matched. The duty providers are moving out of the old providers/duty_marks header into a duty module. In that module, activeDutyRosterProvider yields an AsyncValue wrapping an optional roster rather than a bare optional. So rebuild has to unwrap it. I'll use currentDutyRoster, the same helper the day event list and DutyReportEntry use, instead of open-coding a hasValue check in each widget. I'm assuming it gives nullopt while loading or on error, which is probably how it works. Then the grid simply passes an empty id, exactly as when no roster exists.

The include also has to switch to duty_roster_providers. A test should pin down that the duty row still appears once the roster resolves, and that it hides during loading without crashing.